Moving a folder to the Trash on an overlay mount fails with a misleading message. The folder comes from the overlay's lower layer, and the home Trash sits on that same overlay. The file system will not rename that folder and answers with a cross-device error, so the error text says the item "lies on another volume than its Trash". That is false, and it sends users looking for a mount boundary that does not exist. When the item and its Trash are on the same mount, the message should say that the file system refused to move the item into the Trash. The item must stay where it was.

Today `rename_failure` takes only the display name and the errno. Every EXDEV is worded as "it lies on another volume than its Trash". That holds when the item and the Trash's files/ folder really sit on different mounts. An overlay without redirect_dir also returns EXDEV when asked to rename a directory that lives in its lower layer, even though both ends are on the one overlay mount. The errno alone cannot tell these two cases apart, so the wording has to look at where the two folders actually sit.

I will pass `rename_failure` the open parent folder and the open files/ folder. I will add an `on_one_mount` check that compares `stx_mnt_id` from `statx` on both descriptors. When the mount ids match, the message becomes "the file system refused to move it into the Trash". Comparing `st_dev` would be the obvious alternative, but it is not enough: bind mounts share a device while a rename across them still fails with EXDEV, so the mount id is the right key. If `STATX_MNT_ID` is unavailable, or either `statx` call fails or leaves the mask bit unset, I return false and keep the old wording. That way an unknown case never claims the file system refused.

In `move_to_trash_at` the failure has to be worded before `abandon_trash_move`, because that call probably releases the bookings that hold the files/ descriptor. So I build the string first, skip it for EEXIST (that case only retries with the next name), and return it afterwards.

The test runs in the namespace child. It mounts a tmpfs under a new "layers" fixture folder, which the rerun wrapper must create, and builds an overlay with redirect_dir=off over a lower "old photos" folder. It points XDG_DATA_HOME inside the merged view and moves the folder. It pins down the exact message with "Invalid cross-device link (os error 18)", checks that the file inside is unchanged, and checks that Trash/info is left empty.